Text set against a right, centre or decimal tab stop at the right end of a line does not break the way a word would. Such a stop may stand past the line's right edge: the page margin lies a little beyond it, because the text width keeps off the margin and rounds to whole units, and a table cell's stops reach past its room. Text that ends at or inside that margin should stay whole on its line. Text that does not fit should move to the next line whole. Only a word wider than a whole line should be cut, on a line of its own.

Right now NextTabStop reports only one fact about the stop it found, rightPending, set for right and decimal stops. The breaker therefore cannot tell whether the text after the tab really stood against the stop. In TabStopPosition a right or decimal stop returns 2 when the following text is wider than the room to the stop. A centre stop stops summing once the next character would reach twice the room, so only part of the text is centred. Only when the whole text was aligned may the line run on to the margin, which is RightLimit plus MarginSlack. The header comment also names only right and decimal stops as letting text end there, not centre stops.

I will replace the bool out-parameter with a small result struct. It keeps RightPending for the engine's right-tab switch and adds a flag saying that the stop aligned the text. A second bool reference would work, but a struct resets cleanly at the top of NextTabStop, and GetNextTabStop and JustifyLines only need to declare it, with GetNextTabStop reading the one field it cares about. I will also put the margin sum in one accessor on TFitTabs, so TabStopPosition and the breaker reach the same bound. For the case where a word does not fit at the margin, the breaker also needs to know whether the word would fill a whole line. If it would, it is cut; if not, it moves down whole. I will add a scan for this that stops at the word's end or where the word fills the room, so it reads no further than fitting one line does.

The tests should cover these cases:
- a right stop at a margin past the edge, whose text ends in a narrow '.';
- a cell whose stop lies past its room;
- a decimal stop, and a decimal stop whose decimals pass the margin;
- a centre stop that fits, and one whose text passes the margin;
- a word too wide for the room, which moves down whole;
- a word wider than the line, which is cut;
- a one-letter first word, which is cut where it overflows.